The table of catalogue-failure cases for the heating safety equipment test can apply only one change to the article database per case. So it cannot cover a plant where no diaphragm valve above 50 kW and no full-lift valve above 100 kW exists, leaving both generators without a valve. I want that case covered, for a heating plant with generators of 600 kW and 80 kW. The program should name each generator's missing valve exactly once, and only after both valve searches have run. Duplicated or early notices would mislead the user.

Each entry in the `Fall` table has a name, one SQL change, the plant figures, the expected valve and trap strings, and the expected notices. The loop runs `db.ausführen` once on `änderung` and then designs the plant. A case that needs both the diaphragm table and the full-lift table trimmed cannot be written that way. That is the gap: the interaction of the two valve passes when both come up empty stays unpinned.

I will add an optional second statement, `zweite`, as a `const char*` defaulting to `nullptr`, and run it after the first when it is set. With the default member initializer, every existing brace-initialized entry still compiles unchanged. Putting two statements in one string is tempting, but `ausführen` probably runs a single statement, so that would need checking and could fail quietly. Turning `änderung` into a list would mean rewriting every existing entry for one case.

The new case deletes diaphragm valves with `[Leistung in kW] > 50` and full-lift valves with `[Abblaseleistung in kW] > 100`. The plant is `{600, 80, …}` with 680 in total. The 80 kW generator then exceeds every remaining diaphragm valve, and the 600 kW one exceeds every remaining full-lift valve. The valve string is expected as `Keine` and no traps. The test should fix the exact notice list and its order: "5:2413", "1:2200", "4:2350(1)", "4:2350(2)". Each per-generator notice appears once and only at the end, so a notice repeated per pass, or emitted between passes, fails the test. If the design code doesn't behave that way today, it needs a look alongside this test.